When Start encrypts or decrypts into a target name where a file already exists, nobody asks before that file is replaced. This matters because a wrong key setting can still pass the check value and produce wrong bytes, which would silently destroy a good file. Before replacing an existing target, the program should ask, with "No" as the answer for Return and Escape. The exception is a file this same run wrote and that is still unchanged: it can be replaced again without the question.

Right now Start_Click calls transform.Begin(source, target, SchluesselTest(key)) and either shows a failure or goes on to write. Nothing in the window asks about a file already under the target name. The window already tracks decrypted files in decrypted_, but only those, and only for the exit handling with their zlt files and key settings. Encrypted outputs are not tracked at all, so that list cannot answer "did this run write it?" for every target.

I'm adding a separate WrittenFiles member, written_, built on platform_.files like decrypted_. After every successful transform, in either direction, it remembers the target's identity. MayReplace answers yes at once when written_.Unchanged(target) holds. Otherwise it asks through platform_.messages.Ask with Yes/No, No as the default and No on escape. A file that has changed since, been swapped, or cannot be identified gets the question. So does any file from before this run, or one whose identity could not be taken when it was written. I pass MayReplace to Begin as a callback so the question comes before anything is touched. That relies on Begin accepting it and reporting TransformError::NotReplaced, which still needs to be in place. On NotReplaced, Start_Click returns quietly, because the person chose this and ShowTransformFailure would be wrong. The class comment and the Start_Click comment need updating to match.

Tests should check that an existing foreign target triggers the question. Answering No should leave the file intact, show no error and remember nothing. Re-running onto an unchanged file this run wrote should not ask, but editing that file in between should bring the question back. Remember should happen only after the transform completes, and should also happen for encryptions.